The bench tool times delete, info, change, xml, hive, probe, mount, unmount, exclusion and capture, but it cannot time applying an image to a folder, exporting an image into another WIM, or splitting a WIM into spanned parts. These operations now work in the wimlib layer and need numbers of their own. The tool should run each one from the command line and print its elapsed milliseconds, as the other verbs do. Export should take the compression as lzx, xpress, none or lzms. Split should accept any part size in megabytes.

Right now the bench's main dispatches on the verb and its argument count, and Usage lists the verbs it knows. Apply, export and split are not among them. The layer used to fail those three calls with ERROR_CALL_NOT_IMPLEMENTED, so there was nothing to time. Now the layer has real work behind them: apply extracts through wimlib and builds the per-item process messages, export recompresses into the destination's compression, and split writes the parts under temporary names and renames them into place. I want to measure each one the same way the existing verbs are measured.

For apply and export I drive the app's own task code, RunApply and RunExport, and not the raw layer calls. That times what the user actually waits for, message handling included. It matches how capture is described in the header: a new WIM, LZX, as the Capture page does. I fill the task fields, set startTime from timeGetTime because the task code probably uses it for its own timing, and print Milliseconds(start). If the run fails, I write the task's logText to stderr as UTF-8 so the cause can be seen. I turn applyVerify off. Verification would read the data back and blur the figure I'm after.

Export has one catch: exportCompression is the UI text, not an enum. So I load the same string the page shows. lzx maps to resource 140, xpress to 139, lzms to 243, and anything else falls to 138, which I take to be "none". That way RunExport gets exactly the text it would get from the combo box. It ties the bench to those resource ids, so if the strings move, this has to follow. The buffer is kTextBufferSize and loaded from g_instance, like elsewhere in this file. I should check that an unknown word quietly becoming 138 is acceptable. For a bench tool it probably is, and the usage line spells out the four choices.

Split has no task path, so I call the layer through WIMCreateFile with WIM_GENERIC_READ and WIM_OPEN_EXISTING, then WIMSplitFile with a LARGE_INTEGER of megabytes times 1048576. I close the handle whether or not the split succeeded. The timer starts before the open, so opening counts as part of the split. A failed open gives a nonzero exit without dereferencing anything. atoll on a bad argument gives 0, and a zero part size is the layer's problem to reject; this tool passes it through. Parts past the first follow the layer's naming: the stem plus 2, 3 and so on, with ".swm".

Beyond the dispatch, the header comment gets the three new verb lines, and the Usage text has to list them. Argument counts are 5 for apply and split and 6 for export, so a wrong count falls through to Usage and returns 2, as it does for the other verbs.

To test it, I'd run apply on a small WIM into an empty folder and check for exit 0 and a printed time. I'd run export once per compression word into a fresh destination and again into one that already holds an image, since the layer takes a different path for each. I'd split with a part size below the largest resource and check that the part names come out as expected. Each run should also fail cleanly: a missing WIM or a bad index should give exit 1, and for apply and export, the log text on stderr.